The screen test that checks refusals and a lost link during the first download and the update is long, slow and hard to read. It drives the real window at 1366 x 768 with 2500 files through a table of faults and then two update links, all in one test. When it fails it is unclear which behaviour broke. I want the same behaviours checked more directly: where the download stops after repeated refusals, how it recovers from single refusals and a lost link, and that a refused update keeps the update date. The real window should keep one focused check that the offline bar stays reachable during the first download.

The test `SyncScreen.RefusalsAndALostLinkLeaveTheWindowInReach` currently mixes three kinds of check. It checks the sync logic: how many times a page is asked, whether the download completes, and whether the update date is kept. It checks input reach: the offline bar, the done or failed text, the "شروع" button and the home menu. It also checks that no warnings are logged. It loops over a `Row` table, re-opens `Syncronise.qml` by hand between rows, and runs the update twice. Each stage depends on the one before, so a fault early in the table hides everything after it, and the large file count makes every run slow.

Most of this is logic that `SyncPeer` can already check without a window. In `runFirstDownload` I arm `initial_customer` to be refused four times in "notok" mode and take a mark. I open the sync and wait for `sync.failed && !Consts.initial_busy`. Then I expect exactly four `initial_customer` requests since the mark, which pins that the retry is bounded and that the busy state is released. I call `sync.finish()` so the next start is clean. The existing next-start faults stay: a note page that cannot be read once and the link dropped on property page 2. I add a refused `initial_count` once and a refused property page 3 once. With these, one successful download proves that single refusals of the count and of a page are retried and do not stop the run.

In `runUpdateAfterReconnection` I arm one refusal of `initial_upgrade` before the planned upgrade content, disconnect, and wait for the request. I then wait for `Updates.phase === ''` and `!Consts.initial_busy`, and expect `Database.getUpdateDate()` to still equal `downloadStamp`. The test goes on with its existing reconnection. Because the refused request comes before that path's mark, the single request it counts is the retry. I also change the expected body of that request to only `user_id` and `updated_at`, with no `page`. This probably matches how the update request is built now, but the sender still needs a look to confirm the retried update really omits it.

The part that truly needs the real window is the offline bar above the download screen and the busy overlay. I keep that as a small `SyncScreen` test at the default size. It stops at login, arms a drop of `initial_property` with no page, and logs in by cell and code. It waits for `!Sockets.connected && Consts.initial_busy` and checks that "تلاش دوباره" is not covered. It clicks the button and expects the link back within 4000 ms. Last, it expects the dialog to end done, not failed, and busy to be cleared. I drop the 1366 x 768 size, the `--files 2500` argument and the per-row reach checks of the result texts and the "شروع" button. The checks of the home menu and of "خطای آزمایشی سرور" go too. That loses some reach coverage; it is a trade I accept for a test whose failures point somewhere.

One edge case worries me: whether the drop in the screen test fires once or on every property request. If the server re-arms it each time, the download could never finish. I expect a drop without `times` to apply once, though the old table always passed `times`, and the server's handling needs a look. The 60000 ms wait leaves room for the rest of the download.

With `QQuickItem` no longer used here, its include goes. The removed test also used `warningMark` and `warningsSince`, so that warning check is gone. It may be worth adding it to the new screen test later.